The bomb's blast range in the Zuma scene borrows its extra tolerance from the slack used for ball contact. Because of that, tuning how close balls must be to touch also quietly changes how far a bomb reaches. The blast reach needs its own separate tolerance, so each can be tuned without affecting the other.

In `HoSceneZuma::explode`, the distance `within` comes from the bomb radius in whole widths, `bombRadius.whole()`, times the truncated scaled width of the bomb ball, plus `kContactSlack`. That constant is documented as "points beyond need that still count as touching", so it belongs to contact tests. Reusing it here couples two unrelated tunings. I'll give the blast its own named constant next to `kContactSlack`, with a comment saying it is the extra points beyond the radius that the bomb still reaches. I'll set it to the same value, 5, so behaviour does not change now. The index window from `index - reach` to `index + reach`, clamped to the chain bounds, stays as it is.

Other uses of `kContactSlack` in the file probably still mean contact and should keep it, but I want to check that none of them is blast logic too. A test should check that a ball exactly `within` points from the bomb is destroyed and one a point beyond it is not, with the same result as before.